Chart export is currently optional, depending on whether the chart module's header happens to be found at build time. A build without it still accepts the chart format in principle but rejects --format chart with "charts are not available in this build of Zelto", and the chart test silently drops out. The chart module is now always part of the program, so charts should always be exportable and always tested.

Right now the export code checks at compile time whether svg/svg_chart.hpp can be included and sets ZELTO_EXPORT_HAS_CHART to match. write_chart either draws through svg_chart_write, at the view's size and half its height, or sets writer->failure to the "not available" message. export_report_charts_available exposes that flag, and the command-line parser uses it to refuse --format chart early. The test for the chart file is also wrapped in the same __has_include check, so a build without the header skips it without notice. Since the chart module always ships now, that optional path is dead code. Worse, if the include path breaks, the result is a quietly crippled build where the compiler should have caught it.

I will include svg/svg_chart.hpp unconditionally and drop the macro. write_chart loses its [[maybe_unused]] parameters and its fallback branch. I will delete export_report_charts_available from the header and the source, and remove the --format check in the parser that depended on it, so "chart" goes through the same known-format validation as svg, bmp, png and csv. I am not keeping the query as a stub that always returns true, because that would leave a dead branch behind. Any other caller of that function still needs a grep. In the test file, the include moves to the top and the guard around ChartsAreTheChartModulesDrawing goes away, so the test always runs and pins down that the chart file matches svg_chart_write at 1000 by 500.